When the input image carries an ICC profile that doesn't describe RGB data, writing the output goes wrong. This happens with a CMYK JPEG's profile, a grey TIFF's profile, or a truncated or damaged one. The profile gets copied into the RGB output, where it misdescribes the pixels, and for PNG libpng rejects it and the whole write fails. Such profiles should be left out so the write still succeeds.

Right now `writeImageAtomically` takes `frame.extras->iccProfile` as it is whenever extras exist, and passes it on to every format that holds a profile. Nothing checks that the profile is whole or that it describes RGB. A CMYK or grey profile then ends up labelling RGB pixels. With PNG, libpng raises an error on a profile it dislikes, so the output is never written. I'd rather decide once, at the point where `icc` is chosen, than patch each encoder. A small check on the header is enough. The size has to be at least 132. The big-endian length in the first four bytes has to equal the vector's size. The bytes at offset 36 have to be "acsp", and the colour space at offset 16 has to be "RGB ". Anything else falls back to `kNoProfile`.

This also affects the fast path: a frame with a rejected profile and no deep data now goes the plain PNG way. That seems right, but it is worth a look. The header comment has to say that only a whole profile of RGB data is carried over. A test should write PNG, TIFF, WebP and JPEG twice: once with a profile whose colour space is patched to CMYK, and once with a profile cut to 300 bytes. Each write should succeed, and reading the file back should find no profile.